Some lines in the SMTP mail sender run past the column limit the project's formatter enforces. In particular, the two declarations in `sendMail` that build the server-answer part of the failure message are too long. They should be reflowed to match the formatter's output, so a formatting check stays clean and no behaviour changes.

At the end of `SmtpMail::sendMail`, `answer` takes `m_answer`. If that is empty and curl reported a positive response code, it takes the code as a number instead. `server` then wraps a non-empty answer in " (the server answered %1)". Both declarations currently sit on one line each and go beyond the width the formatter allows. Other files changing at the same time, such as the mail settings page and the document mail test, are also only being reflowed, so this is probably a pass of the formatter across the codebase rather than a hand edit.

I break each declaration after the `=` and keep the conditional expression whole on the next line, which is how the formatter wraps an assignment that does not fit. The fallback logic, the message text and the `fail` call stay exactly as they are. No test should need to change, because the failure wording and the LoginFailure versus Failure choice do not change. The check that matters is that the formatter leaves the file untouched on a second run.